When another program changes a record after this desk has shown it but before the user presses Edit, the change is overwritten with no question asked. This happens because starting an edit quietly loads the record again. A photo or barcode another program replaced can also go unnoticed if its new content lands in the same file blocks as the old one. The question that does appear names the field by its raw dBASE name, not the column title or picture name the user sees. Posts should ask about every field changed elsewhere since the user saw it, and name it as the window does.

Today `InternalEdit` calls `InternalLoad`, which replaces both `record_` and `loaded_` with the bytes stored now. The post compares the stored record with `loaded_`, so anything another desk stored between the browse and the Edit counts as seen, and this desk's post overwrites it without a question. For BLOB columns, `ChangedThere` compares only `BlobBlock` references. Another program can free a record's blocks and fill them again, so a matching reference can hide new bytes. `InternalLoad` also takes a `ChangeMark` for every record, which a plain walk through the table pays for. `AskAbout` builds its text from `field.Name`.

Edit should keep `loaded_` as the values the user was shown. It reloads only when the cursor's physical record is a different one. It still reads the stored record to refuse editing one that was deleted. Because nothing is reloaded, anything that reads another record while this one is current must put the current state back afterwards. That is what `InternalReadAside` is for: it saves the record, `loaded_`, new blobs, seen blobs, epoch and `refsAt_`, and restores them on both the normal path and the exception path. The mark moves out of the load into `FollowStoredValues`. The first BLOB read compares it with `readMark_`, and the `steps_` counters tell whether the references were read after a mark that still holds.

For BLOBs I record what was actually seen: block, the table's `Epoch`, and the bytes when they were read. Only reads made in `dsBrowse` on a stored record count, because a value read during an edit was not what the change was made on. `BlobChangedThere` treats a matching reference as unchanged when the block is 0 or the value was never read. It does the same when `OthersWrote` reports nothing since the seen epoch. Otherwise it reads the stored value. It is no conflict if that value equals what this desk stores too; it is one if the bytes differ from those seen. If the value was never read, any different reference counts. A batch that sets values it never shows is judged by reference alone. I considered always reading both values at post time, but the reference plus epoch check avoids reading on every post.

This needs `loadEpoch_` set at load. `seenBlobs_` must be cleared on load, on a new record and on close, and `readMark_` reset on close. `AskAbout` must also record the stored reference as seen, without bytes, after either answer. `newBlobs_.at` assumes `Conflicts` only reaches BLOB columns this desk changed, which probably holds but needs a look. For the title, a naming callback set through `SetFieldNaming` is used, and the field name is the fallback when the callback is missing or returns an empty string.

Tests should run the other desk's change at three points: before the load, between load and Edit, and after Edit. The between case must now ask or keep the other value instead of losing it. The tests should also cover a picture replaced in reused blocks, a barcode batch on an unread field while this desk renames (no question), and a question text that carries the column title.